Two GTK platform tests each start their own private D-Bus session bus: the shell-open test with its fake file manager, and the libnotify test with its recording notification server. Each file has its own copy of the code that launches dbus-daemon, reads the bus address and pid, exports DBUS_SESSION_BUS_ADDRESS, and kills the daemon at teardown. Any new test that needs a private bus would copy it again, and a fix made in one copy would not reach the others. The bus should be set up and torn down in one shared place, with both tests behaving as they do today.

Right now each global test environment runs `popen` on `dbus-daemon --session --fork --print-address=1 --print-pid=1`. It reads the address into a 512-byte buffer and the pid into a 32-byte one with `fgets`, then trims the trailing newline from the address. It keeps the pid in `daemon_pid_`, sets DBUS_SESSION_BUS_ADDRESS, and in TearDown sends SIGTERM if the pid is positive. Both files are nearly identical here, and both rely on the helper process ending when the bus goes away.

I'll move this into a small support class under tests/support, a private session bus with `start()` and `stop()`, and each environment will hold one as a member. `start()` keeps the gtest assertions, so a missing daemon or unreadable output still reports as a failure. But an ASSERT inside a helper only returns from the helper, so each SetUp has to check `::testing::Test::HasFatalFailure()` right after `start()` and return. Otherwise it would go on to launch the fake file manager or notification server without a bus. `stop()` needs to keep the old guard and do nothing when no daemon was started, since TearDown runs even after a failed SetUp.

The helper will live in the project's own `tarnwell::testing` namespace, next to things like `testing::FakeWindowRecord`. That causes a lookup problem: inside `tarnwell::shell` or `tarnwell::platform::gtk`, an unqualified `testing::Environment` or `testing::Test` now finds `tarnwell::testing` first and fails to compile. So every gtest name in these two files gets the `::testing::` prefix, and the member is written `testing::PrivateSessionBus`. With the popen, fgets and kill code gone, `<signal.h>` and `<cstdio>` are no longer needed. Other test files that open a bus, or that use `testing::` for gtest inside a namespace, probably deserve a look too.

There is nothing new for the behaviour to pin down. The check is that the shell-open and libnotify tests still pass unchanged: the bus address reaches GIO and libnotify before their first call, and TearDown still takes the daemon down, which ends the fake file manager and notification server with it.